Our crash-resilience test helpers can only kill a child process in the middle of a save. Other operations also need to be checked for surviving a hard kill partway through. We want a general way to run any piece of work in a child process, kill it after a chosen delay, and let tests then inspect the state it leaves behind.

The test-support namespace already has KillWhileSaving. It forks, lets the child save, kills it, and then reaps it with waitpid, returning true only if the reap succeeded and the save really began. It is tied to saving. What I need is a version that takes any std::function<void()> and a delay in microseconds. The delay has to be counted from when the work actually starts, not from when fork returns. Otherwise child startup time would shift the kill point in ways we can't control. So the child writes one byte to a pipe, then runs the work and calls _exit(0). The parent blocks on reading that byte, sleeps for delayUs, sends SIGKILL, and reaps the child.

There are edge cases. If pipe() or fork() fails, the helper returns false. If the child's write fails, the child exits with code 1, the parent's read gets no byte, and the result is false. If the work finishes before the delay runs out, kill only hits an exited child that has not been reaped yet, and waitpid still collects it, so the helper returns true. That is acceptable. One gap remains: when fork fails, the pipe descriptors are never closed. A test should check three things: the helper returns true, partial effects of the work are visible after it runs, and no zombie child is left behind.